Joining an HLS download's segments into the output file slows down badly on slower disks when many segments finish at once. After every single segment the joined file is synced and the resume record rewritten, and this holds up the join whenever pieces arrive in a burst. Joining should keep pace with the network. Syncing and recording less often must not cost work after a stop: a later resumed run must rebuild the output correctly and must never fetch again a segment that was already joined.

Today `HlsJob::joinPieces` waits until piece `i` has arrived, appends it to the joined file and adds its size to `joined_bytes_`. It then calls `saveJoined(i + 1, joined_bytes_)` and deletes the piece. When a record is kept, `saveJoined` syncs `joined_` and calls `writeState` under `state_mu_`. So each piece costs a sync of the joined file plus whatever the record save does, probably a sync of the record and of its folder too. When pieces come in a burst, the joiner spends its time on these syncs instead of appending. There is a second flaw: `saveJoined` returns nothing, so if `joined_.Sync()` fails the piece is deleted anyway, even though no record names its bytes.

My plan is to batch the records. Joined pieces go into a local list and stay on the disk. A single record then covers the whole batch, and only once that record has been written do I delete the pieces in it. I write a record in four cases: when the joiner is about to wait for a piece that has not arrived, after the last piece, when no record is kept at all (so pieces are deleted right away, as now), and at least every `kJoinRecordEvery` (500 ms) while a burst is still running. Writing a record only at the end would batch more, but a long burst would then leave a large stretch of the file unnamed. The time bound caps how much a stop can cost. `saveJoined` will return whether the record now names the bytes, which is true when nothing is kept. On failure I keep the pieces on the disk for a later run rather than delete them.

Locking needs care. The record made before a wait has to run with `join_mu_` released, because it takes `state_mu_` and does disk syncs. So I unlock, record with count `i` (everything before `i` is joined), and lock again before waiting. On the early return after `priv_.Done()`, the unrecorded pieces are simply left in place. The record still points at the earlier count, and the next run appends those pieces again from the kept files without fetching them. This relies on the resume path truncating the joined file to `joined_synced_` and reusing any piece files it finds. I believe it does, but it still needs a check.

Other callers of `saveJoined` need a look too, since it now returns a value. Ignoring that value is harmless for them.

A test should run several segments with high concurrency and cancel from the joined-piece callback at the third piece. It should check that the stored joined count is at most 3. It should then resume with a fresh run and check two things: the output matches the full content, and the server log shows no request for the first three segments.